When QEL_PUBLIC_KEY_PEM is set to a value that is not valid UTF-8, start-up treats it as if the variable were unset and runs without a key. The operator asked for public mode, so such a value should count as unusable and stop start-up instead of letting the server run unguarded.

Right now token_key_step returns the default step when the variable is missing or when is_utf8 fails. Both cases mean "no key". So an operator who sets a path with a stray Latin-1 byte gets a server that quietly starts unguarded. The header comment even documents this: "unset or not UTF-8: no key". Start-up already logs ERROR and exits 1 on the Unusable outcome. The fix is to split the check in two. An unset variable still returns the plain step. A set value is stored in step.key first, then checked with is_utf8. If that check fails, the step is marked Unusable with an error saying the value is not UTF-8 text and names no key file. It returns before load_token_key runs. Keeping the value in key means the start-up log can report it like any other unusable value.

The header comment needs rewording so it says unset means no key and non-UTF-8 means unusable. The environment test should set a path containing byte 0xff. It should then check for the Unusable outcome and the exact error text. It should also check that no key ends up installed, with token_key() still null, before the good-key case runs.